The case table in the RefundRecordTest test, CurrencyAndAmountAreTakenAsTheHostGivesThem, probably does not match what the project's code formatter produces, so a formatting check would flag it. The file should be in formatter output, with no change to what the test checks.

The test loops over a table of cases. Each case pairs an amount and a narrow currency string with the expected wide string. The entries are 25.0 with "EUR", -25.0 with "CHF", 0.0 with an empty string, 1.0 with "EURO", and 2.0 with "\x80" mapping to L"\u20AC". Each entry sits on its own line, and two of them carry trailing comments. The formatter probably bin-packs the short initializers, so it puts the first three entries on one line. It then aligns the trailing comments of that line and the "EURO" line into a column. I am taking the formatter's output as it is rather than hand-arranging the table to resist reflow, so later format passes leave the file alone.

Nothing about behaviour changes. The values, their order and the loop body stay the same, so the existing assertions remain the check. One side effect is that the "empty text replaces EUR" comment now ends a line holding three cases, while it still refers to the 0.0 case, the last one on that line. No new test is needed. Whether other files need the same reformatting still needs a look.